Each PIN prompt blocks the signature until the pinentry program has fully exited, even after the PIN is read and the program has been told to end. The signature should go on while the program exits. No exited child process may be left un-waited-for.

Today askForPin reads the PIN, shuts down and closes its end of the socket pair, and then loops on waitpid until the pinentry child exits. Only after that does the PIN go back to the caller. So whatever time the program takes to tear down its window is added to every signature. That wait is only needed so the child gets reaped. It does not have to happen before the PIN is returned.

I'll keep the pid in the prompt object and reap it later. That happens at the start of the next askForPin, or in the destructor, so at most one child is ever outstanding. I'd rather not use a detached thread, a SIGCHLD handler, or WNOHANG polling. Inside a host process those would compete with other child-reaping code, and polling could leave a zombie behind. The object now owns a process, so copying must be deleted, and the header needs sys/types.h for pid_t. A test should destroy the prompt and then check that waitpid(-1, WNOHANG) finds no exited child.